The report subcommand of tervana-cli cannot produce a PDF. Users want to run "tervana-cli report FILE.k4p -o OUT.pdf" and get the same report the desktop report window prints, with its title and date. It should work on a machine without a display, for example in scripts and CI.

Today main dispatches "calc" to a QCoreApplication, "plot" to the offscreen platform, and every other subcommand, "report" included, to the project model's CLI, which has no way to draw. The report window's PDF writer is widget code, so a QCoreApplication or QGuiApplication is not enough; it needs a QApplication. So I add a branch before "plot". When args[0] is "report" and wantsReportPdf sees an -o target with a pdf suffix (case-insensitive), main sets QT_QPA_PLATFORM to offscreen, but only if the user has not set it. It then creates a QApplication and calls runReportPdfCli. Any other report call still goes to the model CLI, so text output keeps working without Qt widgets. The new code checks for "report" explicitly rather than catching every -o .pdf.

runReportPdfCli returns 2 for a bad argument, 1 when the project cannot be opened or the PDF cannot be written, and 0 otherwise. The plot test fixture has to move to QApplication. The test should set SOURCE_DATE_EPOCH and check the PDF text for the project title and the date. It should also check that writing into a missing directory fails with 1.